On Linux, the app always treats screen recording as allowed, even when it reads the screen through the desktop portal. GNOME can ask the user before letting a program take screenshots and can keep a refusal. The app then cannot tell that it was refused and cannot send the user to the settings where that answer is stored. It should report the permission the portal actually holds.

Right now the Linux service bundle holds a plain `DesktopPermission` member. That means every session reports the same "everyone may read the screen" permission, whichever capture method `makeDisplayCapture` picked. For the portal path this is wrong on GNOME, where the desktop asks first and remembers what the user said. I want the permission chosen from the capture, the same way the capture is chosen from the session. So I'll add a factory, `makePermission`, that checks whether the capture is a `PortalDisplayCapture`. If it is, the factory builds a `PortalPermission` over it. Otherwise it keeps `DesktopPermission`. The member becomes a `unique_ptr` plus a reference, matching how `captureMethod` and `capture` are already held. It must be declared after `capture` so the initialisation order works.

Whether the desktop asks comes from `XDG_CURRENT_DESKTOP`. I split the variable on colons and look for GNOME without regard to case. That way values like "ubuntu:GNOME" still count. The tests should pin down two things. First, how the stored answer is read: nothing stored, "yes", "no", an entry for another app, and an unknown word. Second, which settings command each desktop value maps to, including the case where the variable is empty.